The "pclock start" payload layout (hour, minute, second, century, year of century, month, day) is spelled out in three places: the sender, the panel-state parser and the packet decoder. Each uses its own bare offsets, and the sender's are packet-relative. The layout should be defined once so these three can't drift apart.

Today DecodePacket recognises a clock-start packet by checking that the payload from offset 7 onward, 53 bytes, is zero. It then prints arg2 and payload[0] through payload[6]. PanelState::Apply reads the same seven bytes by literal index and rebuilds the year as century times 100 plus year of century. StartPanelClock writes them at packet[5] through packet[11], so its offsets count from the packet start, not the payload. Nothing ties these three together.

I'm adding a named enum of field offsets next to kPanelClockStart, relative to the payload, with a trailing field count. The sender then writes through a payload pointer at kPacketPayload. That should line up with packet[5] only if kPacketPayload is 5, and I still need to check that. In the decoder, the zero check becomes field count to kPayloadSize minus field count, which is 53 only if kPayloadSize is 60, also worth checking. The printed order stays hour, minute, second, century, year, month, day. A test should round-trip a known date through the sender, decoder and state, and pin the exact decoded string.